Lambda bodies and size checks on terms currently seem to exist only as internals of one source file, so other parts of the evaluator cannot compile a lambda body or check whether a term is small and plain. Both should be reachable from other translation units.

This is a header that already declares compilation entry points such as compileDefinition and codeOf, and the strictness query takesLastStrictly. Code elsewhere probably needs two helpers. One compiles a body under a number of leading lambda parameters, taking a bitmask of captured free letters that become slots after the parameters in alphabet order, plus a flag for whether the body belongs to a lambda value. The other bounds a term's size. Both are probably defined as file-local in the compiler source today. I will declare them here rather than copy them, because copies would drift from the compiler's own slot layout. The alternative of routing callers through compileDefinition does not fit: that works on a Resolution, not on an arbitrary body with its own captures.

The declarations give defaults of captured 0 and value false, so existing internal calls can keep their shape. If those definitions are static, they have to lose that. A default argument must also appear in only one declaration, so any existing prototype in the source file needs checking. walkFits has to be documented precisely. It counts cells along every path, so shared parts count each time they are reached. The walk is limited to 64 deep. plainOnly also rejects lambdas and bindings. Tests should cover a shared subterm counted twice, a term exactly at `most`, a walk past the depth limit, and a lambda under plainOnly.